In the load form's sketch, the figure for where overlapping distributed loads add up is wrong at the edge cases. A sum of exactly 1 kN/m must be shown in brackets, and a sum of exactly 0 must never be shown. Today the rule for "worth labelling" is probably tripped up by floating-point values, or by comparing against the wrong rate. The sketch then shows misleading totals, or drops a real one.

The load-form sketch labels each row's start and end rates in red and, where loads overlap, the summed rate in white brackets. The intended rule is that sums are held in N/mm (numerically the same as kN/m) and labelled only when the sum is not zero and differs from the row's own rate. I suspect the current test either uses a tolerance or sentinel that treats 1 as "unit/unset", or fails to treat a cancelling sum as zero, so one of these cases goes wrong. The fix belongs in the sum-labelling comparison. It should test exactly for 0 and for equality with the row's own rate. A magnitude threshold is the wrong tool, because it would wrongly hide a legitimate 1.

The test I'm writing pins this down at the pixel level. Rows 1 and 2 carry 0.25 + 0.75 over 0–2 m, so both rows get "(1.000)" at x 13 and 211. Rows 3 and 4 carry opposing triangles over 3–5 m, which cancel to 0 and must get no white labels. Their own rates of 1 and -1 still appear in red. The main-window sketch probably needs the same treatment, including N/m units, where the sum of 1 N/mm shows as 1000.